When the trap runner decides that spinning does not pay, for example because the host is busy or the runner has no spare CPUs, every hand-off between the runner and a traced program becomes a wake-up. Today the runner and its programs stay spread over all the CPUs they may use, so each wake-up crosses CPUs. That costs more than a plain task switch on one CPU, and more still on virtual machines. In that mode the runner and its programs should share one CPU, as they effectively do under ptrace. Runners working side by side, such as fuzz workers and tests, should keep to different CPUs. When spinning pays again, everything should spread back out.

The constructor calls unpin_cpu so that the runner and its programs can spread over every CPU. It then records only the count of CPUs, in cpus_, from sched_getaffinity. look() asks the load probe for the host's runnable count and passes the answer to trap::spinning_pays, which drives set_spinning. After that, placement never changes. When spinning does not pay, runner and tracee still wake each other across CPUs. Each hand-off then needs an interprocessor wake-up instead of a local context switch, which is the slow path, especially in a VM.

I will keep the full affinity mask from the constructor in a new spread_ next to cpus_, and zero it first in case sched_getaffinity fails. I will add a together_ flag. After set_spinning, look() calls place(!pays). place() returns early if the state is unchanged or spread_ has fewer than two CPUs, since there is nothing to gather or spread then. Otherwise it builds the target mask and applies it to the runner with sched_setaffinity(0, …). If that succeeds, it applies the same mask to each tracee's host pid and only then records together_. A tracee that has just exited will reject the call, and that is fine because it needs no CPU. That is why failures for tracees are ignored and only the runner's own failure aborts.

Choosing the CPU is the delicate part. Using sched_getcpu() on each call would drift and would pile parallel runners onto the same CPU. The existing pin_to_one_cpu already knows how to claim a CPU no other runner holds, while one is free. So trap_home_cpu() saves the current mask, calls pin_to_one_cpu, reads sched_getcpu, and restores the saved mask. It caches the result per process, keyed on getpid() so a forked child claims its own CPU instead of inheriting its parent's. If saving the mask fails, it returns -1, and place() then leaves the placement as it is. I should check that pin_to_one_cpu really does pin the calling thread, so that sched_getcpu reports the claimed CPU.

The header needs <sched.h> for cpu_set_t, plus the new members and the declaration. A test should confirm three things. Toggling the spinning decision moves both the runner's and each live tracee's affinity between the single home CPU and the saved spread mask. Repeated look() calls with the same decision make no further affinity calls. A single-CPU mask is left untouched. It should also check that two processes obtain different home CPUs when enough CPUs are available.